The program takes too long to show its main window. Before anything appears it builds the whole cardiologist interview page with its monitor window, which most examinations never open. It also measures the wrapped texts of every page panel, and it decodes tree-node pictures afresh each time a node changes its picture. I want the window up quickly, with that work left until it is actually needed. Pages must look exactly as they do now when first shown. Resizing, toggling the monitor action and leaving the cardiologist page must keep working when that page has never been opened.

Right now FormCreate calls CreateCardioPage and SizePagePanels before the window is shown. CreateCardioPage builds a TCardioPage inside pnlCardio, creates frmMonitor and wires up the monitor and restart actions and the tree signals. SizePagePanels walks every page of pgcMain and resizes each panel whose page has no layout to the panel's sizeHint. Working out those size hints means measuring the wrapped labels on every page. TreeIcon also builds a new QIcon each time it is called, loading two PNGs from resources. A node's picture changes at every step through the tree, so the same pairs are decoded again and again.

For the cardiologist page I want creation on first use. I'll split the old function in two. ConnectCardio keeps only the connections that must exist from the start: the monitor action and its status tip, the restart action, the currentChanged visibility of acRestartInterview, and the tree's click and activation handlers. It stays in FormCreate. CardioPage() creates the page and the monitor the first time it is asked and returns FCardioPage after that. EnterCardiologistPage goes through CardioPage(), so that is where the cost is paid. The new page goes into an already-constructed pnlCardio, so it needs an explicit show().

Making the page lazily means FCardioPage and frmMonitor can be null at every other place that touches them. FormResize calls LayoutAnswerPanel, and it runs during startup resizes long before anyone enters the page, so it has to check first. LeaveCardiologistPage probably can also run without the page ever having been built, so it should stop the interview and hide the monitor only when the page exists. It still has to restore the memo, raise the report button and hide the monitor action in every case. acMonitorExecute can fire before the monitor exists. It should only toggle visibility when frmMonitor is there, but it still updates the status tip. When the page is later made, EnterCardiologistPage reads acMonitor's checked state, so a toggle made beforehand still counts. Other uses of FCardioPage in other files still need a look.

For the panels, I'll move sizing into CenterPagePanel, which already skips pages that have a layout. The first time it sees a panel, it resizes the panel to its sizeHint and then centres it. I'll track which panels are done in a set of panel pointers on the form, so a panel is sized only once. That matches the old one-time sizing and doesn't fight later centring. ActivatePage has to call CenterPagePanel before ArrangeWorkArea, so a page's first appearance gets its size. Sizing on every activation would be simpler, but it would redo the measurement and could change a size the old code fixed only once.

For the icons, I'll keep a static hash keyed by the (image, selectedImage) pair. The first request fills a null QIcon with both files, and later calls return the cached one. A cache inside the function is enough here. Threading the icons through SetNodeImages callers would spread the change for no gain. I also need the QHash include.

Tests should check several things. The cardiologist page and monitor must not exist after construction and must exist after entering that page. Resizing the window, toggling acMonitor and leaving the page must not fail before the page exists. A layout-less panel must have its sizeHint size after its first activation, keep a later size on re-activation, and still be centred. TreeIcon must return icons with the same cacheKey for the same pair, and must give distinct icons for different pairs.